The main window still handles its background work itself: the learning notes on the timer, the tray icon with its menu, and the clipboard look-up. Each of these should become its own unit, so it can be tested on its own. Speaking the word of a learning note must keep working once the notes move out of the window.

Right now speakNoteWord takes no argument. It reads the word from the window's own FNoteRecord and hands FNoteRecord.English to the pronouncer when FAppRegInfo->SpeakNotes is on. Once the learning notes move into NoteScheduler, the window no longer holds the note record, so there is nothing left for it to read. I could add an accessor on the scheduler and have the window pull the record from it. A cleaner way is to have the scheduler announce each note it shows, through a noteShown signal that carries the English word. speakNoteWord then takes that word as a parameter and stays free of the note record.

I make the connection in createSpeechParts, after the pronouncer exists. m_noteScheduler is null when the dictionary did not open, so I guard the connect with a null check. The SpeakNotes check stays inside the slot, so unchecking the menu action still silences the notes. A test should show a note with SpeakNotes on and expect the pronouncer to get that note's English word. With SpeakNotes off, or with no dictionary, it should expect nothing to be spoken.